Evaluating the thin-plate-spline kernel column for each landmark in the deformation grid is slow on large grids. Each column should be computed in a form the compiler can vectorise. Results must stay identical, including exactly zero at a landmark's own position.

Inside deformationGrid, for each landmark k the code builds d2, the squared distance from every grid point to that landmark. It then fills K.col(k) with U = r² ln r² through a select on d2 > 0.0, which gives 0 on the landmark itself. The select exists only to avoid log(0) = -inf times 0 producing NaN. It puts a per-element branch in the hot loop and likely stops Eigen from emitting the packetised array log. With m grid points times L landmarks, this loop dominates the cost.

Instead I clamp the argument of the log from below with d2.max(std::numeric_limits<double>::min()), which needs <limits>. The log of the smallest normal double is finite, so at d2 == 0 the product is exactly 0. For any positive d2 at or above that threshold the value is unchanged. Positive subnormal d2 would change, but the product there is a negligible tiny value either way. Because d2 is a sum of squares it is never negative. A test should check that a grid point on a landmark gives a kernel of exactly 0, not NaN, and that the bend values match the old ones.